Tests have no way to confirm that a refused or interrupted bundle install leaves the disk exactly as it found it. We need a test helper that records the whole state of a folder tree, so that a snapshot taken before the operation can be compared with one taken after.

The test support header offers writeFile, chownToNobody and fixturePath, and nothing that describes a whole tree. The new tests need more than that. One is a refused install in the helper test. Others are interrupted file steps in the transaction tests. In each, the home folder has to end up unchanged except for the lock file. Checking files one by one would miss stray additions, so I want a single value that two trees can be compared on. I'll declare treeListing(root, ignoredNames) returning a sorted QStringList. Each entry gives the relative path ("." for the root), the type and the permission bits. A file also gets the SHA-256 of its contents and a link gets its target. QStringList equality then gives QCOMPARE a readable diff when a snapshot differs.

Links must not be followed. A linked staged candidate is one of the cases under test, and following it would hide the link and list the tree it points to instead. Ignored names are matched against entry names, not paths, so the lock file "bundle-transaction.lock" drops out wherever it sits. The implementation still needs writing. Sorting has to be deterministic, and the mode should be read with lstat so a link reports itself.